The database offer with a choice of sample market, empty, or cancel only appears at first start. Users who want a new database later have to leave the program and use the command-line tool. The File menu should let them create a new database, sample or empty, from the running program. It should use the same choice and show any failure under a proper title.

Right now offerDatabase builds its explanatory text and then does everything itself. It asks choiceBox with no title, offers three fixed labels (Create Sample Database, Create Empty Database, Cancel), and calls createDatabase. On failure it shows msgBox with the error plus a fixed note that the program starts without a database. That note only makes sense at first start, so the choice and creation part can't be reused for a New Database entry in the menu. I'll move that part into its own function, createChosenDatabase, which takes the path, the question text, a title and a text to append after a failure. offerDatabase keeps its old text and passes an empty title plus the startup note, so first-start behaviour stays the same. The button labels go through QCoreApplication::translate under the "vantora::Desktop" context, since they now appear in a dialog opened from a regular menu action too.

The header needs QString complete rather than forward-declared, because the new parameter defaults to {}. The return values stay as before: Declined for anything other than Sample or Empty, CreationFailed when creation fails. A test should confirm that cancelling creates nothing, and that a failure shows the caller's title and after-failure text.